On a small screen, such as a 1366 × 768 laptop, the first window can open with its frame running past the screen's available area. The title bar or bottom edge ends up off-screen. Today the first-window sizing only reacts when the window is narrower than 1200, so a wide window that is too tall is left as it is. The first window should open whole on its screen, shrinking only as far as its minimum size allows, and a wide window that already fits should stay untouched.

Right now `sizeFirstWindow` works out the screen's available width and height and passes `FirstWindowSizing::contentSize` only the frame width. Any size that comes back is applied to the content, and the frame is then centred with `moveCenter`. The frame's height never reaches the decision, and neither does the difference between frame and content. So a 1320 × 860 window on a low screen counts as "wide, leave alone", its frame sticks out, and centring can push the title bar above the top edge. I'll give the sizing the frame size, the content size and the minimum size as a `ShownWindow`. `FirstWindowSizing::resized` can then compare the frame against the area and shrink the content by the overflow. Placement goes to `FirstWindowSizing::origin`, working from the new frame size and the area's origin, so the top-left corner stays on screen when the window can't shrink further. That keeps the geometry pure and testable, and Qt only has to convert.

Tests can't choose their screen, so I'm splitting out an overload that takes an optional available `QRect`. The old one just hands it the screen's area. `MainWindow` should also open at its default size bounded by the screen via `fitted`, and the splitter sizes need to follow that opening width. The tests should check that a wide window that fits keeps its frame exactly. A low-but-wide area should only lose height, with the frame contained in it. A screen smaller than the minimum should keep the minimum width, make the frame height equal to the screen's, and put the top-left at the screen's corner.